The main window has no way to show the connected controller's device information or to reach a service screen. Users and service staff need both available from the main window alongside the existing update and settings actions, so they can inspect and maintain the controller without separate tools.

Today the TForm1 constructor builds its helper dialogs once and parents them to the main window. FormProg is wired to the controller's firmware progress and done callbacks, and FormLogo is created right after. Nothing exists for device details or service operations. The header is getting DeviceInfoClick and ServiceClick handlers plus two dialog pointers that start as nullptr. I follow the same pattern: include the two new dialog headers and create both dialogs in the constructor next to FormLogo. I prefer that to creating them lazily inside the click handlers because then every dialog lives for the window's whole lifetime, and a handler can never see a null pointer.

Parenting both to this means Qt deletes them with the window, so there is no manual cleanup. The handlers still need bodies and menu or button hookups, probably in another source file. I also need to check how each dialog behaves when no controller is connected. A test should confirm that both pointers are non-null after construction and that each click opens its dialog.